The dataset's by-name field lookup is built in three places (when a table's columns are set up, when a query is loaded, and when a lookup field is added), each a little differently. Adding a lookup patches in a single entry by hand, and key resolution runs even when a query has no columns yet. Whatever the order of opening, loading and adding lookups, field names should resolve the same way: real columns first, then lookup display fields, with lookup keys resolved against the current columns. This keeps later changes from drifting apart.

Right now `ensureColumns` clears `m_fieldIndex` and fills it from `m_columns`, lower-cased. `loadAll` clears the index near its start and, at the end, refills it from the columns and from `m_lookups`, numbering lookups after the columns, then calls `resolveLookupKeys`. `addLookup` has its own path: if there are columns or a table, it calls `ensureColumns` and inserts just the new field at columns plus lookups minus one. It then calls `resolveLookupKeys` even for a query that has not been opened and has no columns. These are three copies of one rule, and the piecemeal insert in `addLookup` depends on the others having left the index in a consistent state.

I'll move the rebuild into one private helper that clears the index, inserts the columns and then the display fields, and probably ends with key resolution, as the `loadAll` tail does now. `ensureColumns` and `loadAll` will both end by calling it, and `loadAll` will no longer clear the index partway through. A full rebuild costs little and avoids off-by-one numbering. In `addLookup` I'll still call `ensureColumns`, then rebuild only if columns exist. A query's columns are known only once it is loaded, and `loadAll` indexes its fields and resolves its keys at that point. The helper needs a declaration in the header.

Tests should add a lookup before and after opening a table and a query, then check that each column and each display field resolves by name, case-insensitively, to the expected position, and that lookup keys resolve after load. I still need to check whether `ensureColumns` does anything for a query with no table.